The print-file code repeats the same small rules in several places. The test for which bytes count as unprintable (0–31, 127 and 255, written as blanks) is spelled out three times. The "flush the pending block once it reaches the limit" check is copied into each writer. The fast path for the one-letter alignment modes builds its record bytes by hand. If one copy is later changed, the others can quietly drift. I want each rule stated once, with the print output unchanged byte for byte.

Today the unprintable-byte rule (b < 32, b == 127 or b == 255 becomes a blank) lives in three places. One is AppendCleanText, which CleanPrintText uses. The other two are inside PutCleanText: the per-byte fallback after HasUnprintable flags a word, and the tail loop. The pending-size check against kPendingLimit also appears three times, in EndRecord, in PrintItem after appending a built record, and in the D/E branch of PrintAlign. That branch appends the literal "JUSD\r\n" or "JUSE\r\n" itself and then checks the limit. It duplicates what the ordinary record path already knows about the record terminator.

I will name the byte rule once as a small inline predicate and use it in both PutCleanText loops. Then AppendCleanText can go. CleanPrintText can size its result to text.size() and let PutCleanText fill it, so there is a single cleaning routine, not two that merely agree. The flush check becomes one helper that runs after whole records have been appended. EndRecord and PrintItem call it. The D/E branch of PrintAlign can simply call WriteRecord("JUS", mode), skipping only NormaliseAlignment, which it never needed.

I am choosing these over the alternative of keeping AppendCleanText and routing PutCleanText through it. PutCleanText is the hot path with the eight-byte word check, so the shared piece should be the predicate and the word-wise writer, not the slower string loop. For PrintAlign, going through WriteRecord probably costs a little over the hand-built append. It drops a second copy of "\r\n" and of the flush logic, though, and I expect the per-row cost to stay small. I still need to look at WriteRecord to confirm it emits prefix, text and the terminator exactly as before, and that any cleaning it applies leaves "D" and "E" untouched.

For edge cases, the CleanPrintText change relies on PutCleanText writing exactly text.size() bytes and never storing an eight-byte word past the end. I need to confirm that its word loop only runs while a full eight bytes of input remain, so a string of 1–7 bytes takes only the tail loop. An empty string has to give an empty result. Bytes such as 128 and 254 must pass through unchanged, since the rule only blanks 255 among the high bytes.

Tests should pin the cleaning of each boundary byte (0, 31, 32, 126, 127, 128, 254, 255). They should cover lengths around the word size (0, 7, 8, 9, 16, 17) with an unprintable byte placed both in a word and in the tail. They should check that PrintAlign("D") and PrintAlign("E") still produce "JUSD\r\n" and "JUSE\r\n". Finally, the pending block should still flush at the same point when a record pushes it to kPendingLimit.